On a full disk, the CLI copy-document command can report success even though only part of the output was written, and that part-written file replaces the target. It should fail with a clear reason and leave any existing target file as it was.

Today CopyDocCommand opens a QSaveFile, writes the bytes and calls commit(), checking each result. QSaveFile buffers writes, though, so write() can return the full size while the data has not reached the disk. commit() does not count a failed flush of that buffer, so on a full disk a truncated file is renamed over the target and the command returns kExitOk. The model layer now has a shared CommitSaveFile helper. It flushes first, and on failure it cancels the write, removes the temporary file and fills in a reason. I am using that helper here so every QSaveFile caller behaves the same, rather than adding a one-off flush check in this command.

The error message takes the helper's reason and falls back to out.errorString() when that reason is empty. The fallback covers a failure in open() or in the size check, where the helper never runs. The command still returns kExitFileError on any of these failures. The save path itself is already tested under a simulated full disk. A CLI-level test could probably check the exit code and that the target is unchanged, but that still needs a look.